Level files that hold an order of no items (99) or one too large (103, or huge values) are still read as though nothing were wrong; those odd cells are quietly left empty. Such files should be treated as damaged: reported once a run and read as missing. The map-preview test still puts 99 into its board, so it must move to a code that stays valid and keep checking the same preview behaviour.

Today the preview test writes codes 98 and 99 into row 4 and expects the preview cells at 144,192 and 192,192 to hold 99 and 100, one above each code. Once the reader rejects 99 as an order of no items, this test's whole file would be taken as missing. Then the checks that expect a cell or an item would fail, not just the one about that cell, and the test would say nothing about anchors or code centres. The other board test now lists 99, 103 and 2000000000 at value 24 as damage. So I replace 99 with 102, which I expect still passes the reader, probably as a valid order code. The expectation becomes 103 at 192,192, while 98 stays and still gives 99.

The item comment also needs fixing. It says no items sit "on codes 99 and 100", which mixes stored values with file codes. It should name the file codes, 98 and 102. The assertions that follow stay as they are. What the test should pin down is unchanged. Codes in the file show up in preview_cella, one higher, at full cell centres. Column 1 and row 1 make no cell. Items fall only on plain board cells, never on the order anchor or on those coded cells. I still need to check that 102 does not hit some other rejection path in readlevelfile.